When a picture is warped into Web Mercator and its rows grow closer together towards the bottom, as latitudes do towards the equator, the output grid gets too few rows and source rows are lost. The grid's pixel height should follow the finest row step, so every source row survives.

WarpedGrid works out the output's size and geoTransform from the point transform. For a picture whose rows map to unevenly spaced northings, the pixel height it picks probably comes from a coarser measure, such as the overall extent divided by the source height or the step at the top. When the steps shrink towards the bottom, that height is too large, so neighbouring source rows fall into one output row. I want the step at the fine end, here the last row's, to set the pixel height. That keeps every row. Taking the mean step would lose detail. Taking the first row's step fits only when rows grow towards the bottom.

The test needs a transform with a known, strongly shrinking step. I use y' = -1000·(11y − y²/2) over 10 rows. The step falls from 11000 at the top to 1000 at the bottom, and the total extent is 60000. With the fine-end step, the height must come out at exactly 60. Any coarser choice gives far fewer rows. I also need to check that the earlier expectations in this test, like the 80 by 80 disk, still hold.